The face recogniser reports what it sees only in its run log and preview window, so no other program can follow its results live. I want a `--faces-out PATH` option that writes one JSON line per processed frame, covering the faces and what was decided about them. It must work with a FIFO. A path that cannot be written should be rejected as a command-line error before the run starts.

Right now main installs the stop signals, opens the run log, writes the startup report, trains, loads the cascade and hands everything to run_recognition_loop. Nothing leaves the process except the log and the preview. I'll add a `faces_out` string to Options and parse `--faces-out` as a text option. I'll open the output in main right after the stop signals are installed and before the logger, the log file or the sensor is touched. That way an unwritable path fails like any other bad argument: the reason goes to stderr, then usage, then kRejectedCommandLine. Opening it inside the loop would be too late, because by then the device is already running and the run log already exists.

A FIFO's open blocks until a reader appears. If Ctrl-C or SIGTERM arrives during that wait, open_line_output reports no error but leaves the fd negative. In that case I print stop_signal_line and return 0, the same as a run ended by a signal. The loop gets a null pointer when the option is empty, so it skips building lines. It also needs the arrival time, the frame count and the colour camera parameters, so colour_camera_of is split out of start_depth_mapping. I close the output after the loop returns, whatever its status.

Tests should cover three things: a bad path gives the rejected status with usage and creates no run log; a signal while waiting on a FIFO exits 0 with the stop line; and there is exactly one line per processed frame.